When a program puts a real into a dialog field and then reads it back untouched, the value comes back rounded to the field's display format. For example, 1234.56 shown with one decimal reads back as 1234.6. The exact number the program put in should come back whole, and text the user edits should still be read as typed.

Today WDialogPutReal formats the value into text with formatReal, using the given format or the field's own, and stores only that text. WDialogGetReal then parses the text, so any digits the format drops are lost. A value that only passes through the dialog for display quietly loses precision, as with XEAST in the RhoaGrid test, which comes back as 1234.6 instead of 1234.56. I could widen the formats, but that changes what users see. Instead I keep the put value together with the text it produced on the field record. On read, if the text is still exactly that text, I return the kept value. Otherwise I parse the text as now, so typed or replaced text wins. I only arm this when the value is finite and the formatted text parses, so nonsense text still reads as unset.

Tests should pin both directions. The RhoaGrid grid should keep 1234.56 even though the field shows one decimal. The KitDialog tests should read back 100.04 from a field showing "100.0", and 1234.56 after an E12.4 put. The existing typed-text cases should keep reading the text as it stands. The struct that holds field state needs the new members. Other putters, such as the string and integer ones, probably ought to clear the flag. Even without that, the text comparison guards against reading a stale value.